The object dictionary loader only refuses an oversized dictionary after the fact, with no line number, and lets one object section carry any number of keys. The memory limit should be tighter and enforced while parsing, and over-limit input should be refused with the offending line, for clearer errors and bounded memory.

Right now the doc comment lists "a dictionary that would take more than 64 MiB plus 16 times the file's size" among the refusals that come without a line, next to "no object section" and "a file above 64 MiB". That probably means the budget is checked as a whole, once parsing is mostly done. By then the memory is already spent, and the caller learns nothing about where the input went wrong. A section can also hold any number of keys, so a single section could be made arbitrarily large.

I want to charge the budget as each section or entry is created and halve it to 32 MiB plus 8 times the file's size. Crossing it then points at the line that caused it. I also want a cap of 512 keys per object section, refused at the key that goes over. Checking incrementally is better than keeping a final size check, because only the incremental check can name a line and stop early. The file-size limit and the missing-object-section case still have no single line to blame, so they stay unlined. The parser, its error text and the tests all need updating along with this comment. Tests should pin that 512 keys load and 513 fail with the 513th key's line. They should also pin the budget boundary: a dictionary exactly at 32 MiB plus 8 times the file's size is accepted, and one just over is refused at a line.